The archive folder dialog talks to the desktop through its own private bundle of callbacks. These cover the folder picker, opening the folder in the file manager, warnings and Yes/No questions. Tests have to build a separate fake just for this dialog, and its behaviour can drift from the rest of the program. The dialog should go through the program's shared desktop layer like the other windows, so the usual fake desktop can answer and record its boxes, folder choice and folder opening. Every message text and title must stay as it is, and so must the default button and the choice of when a folder is made.

Right now `FrmArchive` takes a `Desktop` struct in its constructor, defaulting to `realDesktop()`. That struct holds four `std::function`s. `chooseFolder` wraps `QFileDialog::getExistingDirectory` with title `ResText(1162)`. `openFolder` forwards to `showInFileManager` with a failure callback. `showMessage` is a `QMessageBox::warning` titled `ResText(1071)`. `ask` is the same warning with Yes/No buttons, Yes as the default, and it returns true on Yes. `folderReady` and the three click handlers call through `m_desktop`. The test file has its own `FakeDesktop` that fills in these lambdas, plus a `realBoxes()` mix. Its `BoxAnswers` helper polls for the active modal box on a timer.

The trouble is that this is a second, dialog-local seam. The program also has a desktop layer under widgets, which probably offers `warning`, `chooseFolder` and `openExternally`. Tests elsewhere use a common fake of it in `common/fakedesktop.h`. Keeping a bespoke struct here means duplicating that fake and keeping two sets of real implementations in line. So I'll drop the struct and the constructor parameter and call `desktop()` directly. I could keep the struct and fill it from the shared layer, but that keeps the duplication for no gain.

To keep `folderReady` readable, I'll add two small private helpers. `showMessage(text)` issues the warning with `ResText(1071)`. `ask(text)` issues it with Yes|No and Yes as the default, then compares the result against `QMessageBox::Yes`. The title `ResText(1162)` moves to the `chooseFolder` call site, because the shared picker takes a caption. Opening the folder becomes `desktop().openExternally(wanted, *this, failed)`. Its failure lambda captures `this` and shows `ResText(1202)` with the native path. I still need to check that the shared opener only calls back while the owner widget lives, as the old comment promised. The .cpp no longer includes `<QMessageBox>` directly but still uses its button enums. I'm assuming `widgets/desktop.h` brings that in, and I should confirm it.

Other pieces move with this. The header loses `<functional>`, the struct, `realDesktop()` and `m_desktop`, and gains the two helper declarations. I'm renaming the slots to `cmdChoose_Click`, `cmdOpenFolder_Click` and `cmdOK_Click`, probably to match the naming used elsewhere. Includes also move to their current homes: `base/appstate.h`, `widgets/enterkey.h` and `widgets/desktop.h`. The `archive/filemanager.h` include goes, since the shared layer handles opening. Any caller that passed a `Desktop` needs a look; `frmMain` appears to construct the dialog with just a parent.

The edge cases stay as they are. An empty folder gives 1163. An existing non-directory gives 1159. A missing folder asks 1200 with the cleaned absolute path. A No answer returns false and makes nothing. A failing `makeFolder` gives 1201 with the path and the reason. When the text box is empty, the picker still starts at `appState().WorkDir`.

In the tests, an `ArchiveDesktop` built on `FakeDesktop` sets `answerFolder`, `answerOpen` and `answerBox`. `answerBox` returns Ok for boxes without Yes, and Yes or No from `answer` for questions. Messages and questions are split by whether the recorded box has a Yes button. The tests should pin several things: the exact texts for each failure path, and that No leaves the folder uncreated while Yes creates it. A chosen folder should land in the text box with native separators and tick the checkbox. The open-folder failure should show 1202. At least one test should keep the real boxes, to prove the title and default button. `BoxAnswers` answering each box in turn instead of polling fits that.